The test helper that flushes events to agents needs a whole emulator window, even though it only needs the server. Tests that hold a bare server cannot use it, and the test support code pulls in the window and event headers for this alone. It should work from the server by itself.

Today TestAgent::waitForAllSent takes a ZelvoEmulator and calls broadcastSensorEvent with a default ZelvoEvent, which yields an event of kind 0. It then waits until every agent has that frame. That ties the test helper to the UI class and to the event model. All the marker needs is to reach the clients through the same path the window's events take, so that it arrives after them. Sending a hand-written message of type 0 straight through ZelvoServer::sendMessageToClients should do that without the window. I need to check that this matches how the window broadcasts, probably the same call with a data object carrying the type, so the ordering guarantee still holds.

The header loses its ZelvoEmulator forward declaration. The implementation drops the ZelvoEmulator and ZelvoEvent includes. Every caller that passes window or rig.window has to pass server or rig.server instead, including compareOnlyEvent in the sensor simulation tests. In batteryCycle, which passes the first window, the one server covers both windows. The existing tests already pin the behaviour down, so they should pass unchanged apart from the argument.